The main frame's transfer slot is a process-wide singleton reached through a static accessor. It reads connection state, the frame sink, settings and the open-after-receive switch from globals, and it finds the file opener through a global atomic. That ties the transfer code to one hidden application instance. It cannot be built against a given connection, and it cannot be tested in isolation. The frame should own its transfer slot and hand it the connection it works on. Receive options and the opener should come from that owner, not from globals.

Today ZmTransfer::App() returns a function-local static. Claim and Run read the global ConnState and AppFrameSink(), the destructor sets the global DataEvent, and ConnKind() == 1 decides overTelnet. Each receive builds a ZmReceiver over a fresh FacadeIo(), and that receiver then pulls AppSettings(), TransferOptions and AppFileOpener() from globals. Because of this the slot can't exist twice, and a test can't point it at a fake connection. I want the slot to take a ConnFacade& in its constructor and keep a FacadeIo built on it as a member. Copying should be deleted, since the worker thread captures this. Options() exposes the window's switches, and SetFileOpener stores a plain pointer that the owner sets before a receive starts.

I could have kept App() and added setters. But that keeps the singleton alive and leaves the ordering of the globals hidden. Constructor injection makes ownership explicit: the frame now holds a runtime, and it can own the slot too. The ZmReceiver then gets a ZmReceiveOptions bundle holding settings, flags and opener, each of which may be null. DownloadDir also takes its SettingsStore explicitly, and the header comment naming the receive command's call needs updating to match. The sink becomes a reference taken from conn_.Out().frame, so the old null checks go away. The destructor signals cancel through conn_.State() and conn_.Flags().

The opener pointer is read by the worker. So callers must set it before StartReceive, not during a running receive, and the comment should say so. Tests should build a slot over a fake connection. They should check that Claim refuses when the state isn't Connected. They should also check that open-after-receive is cleared after a receive, and that an opener is only called when the flag is on.